Saving an XML document builds its own atomic-write logic inline with QSaveFile, separate from how the rest of the code writes files atomically. Saving should go through the project's shared atomic-save path. That way path encoding, failure reporting and replace-on-success behave the same as in other writers.

Today TGXML_Document::SaveToFile converts the Cp1252 file name with fromCp1252 and opens a QSaveFile. It writes the AsText() result and commits, and if the open, a short write or the commit fails it throws EGlobeException("Cannot write " + fileName). That duplicates what the SaveFileAtomically helper in platform/SaveFile.h should already do. I want one place that owns the temp-file-then-rename semantics, so I'll call SaveFileAtomically with the file name and a byte span over the text. The span is a reinterpret_cast of the string data to uint8_t, with text.size() as its length.

I still need to check that SaveFileAtomically decodes the name from Cp1252 and throws an EGlobeException with a comparable message. Otherwise callers catching it would change behaviour. Once QSaveFile is gone its include can go, but QFile stays for loading. A test should save a document and reload it identically. It should also check that a failed save, such as one into a missing directory, throws and leaves any existing file unchanged. An empty document should produce a zero-length span and still save.